Function parameters in the benchmark and test sources use the same capitalised style as local variables and members, for example State, Contents, Count, Path, Element. Inside a body you cannot tell what was passed in from what was declared there, and a parameter can end up sharing a name with a member function, as Element does in the answer class of the query test. Parameters should follow the project's lower-case convention, with locals and types left as they are, and behaviour unchanged. The sources should read consistently, and future code should be able to follow one visible rule.

Today every function in these sources names its parameters like its locals, with a leading capital. BM_VectorLayerMillionSegments, BM_HitTest and BM_SelectRectangle take benchmark::State& State. WriteSegments takes Contents and Path. Shrink and MapOf take Count. The neighbouring files follow the same pattern: Relief takes Side, WriteForPeers takes Base, Grid and Layer, WriteLine takes File and Line, Scan takes Contents and Query, and RandomElements takes Random and Count. Locals such as Drawn, Side, Found, Contents and Held look exactly the same. In MapOf, for instance, the parameter Count and the local Contents read as peers, even though only one of them comes from the caller.

There is a real collision, too. TFound overrides Element(uint32_t Number, const TdgtObject& Element), so inside that override the parameter hides the member function's own name. It compiles, but it reads badly. Lower-case parameter names remove that problem, and they mark what comes from the caller at a glance. The convention is probably already written down for the project, and these files predate it or missed it.

I could go the other way and use a prefix such as A, which is common with T-prefixed types, or rename the locals instead. Renaming locals would touch far more lines and go against the capitalised style the rest of the code keeps for them. A prefix adds noise to every use. Plain lower case on parameters only is the smallest change that makes the distinction visible, so locals (Contents in MapOf, Side in WriteForPeers, File in WriteSegments), types and members all stay as they are. The discarded loop variable _ also stays.

The risk in a rename like this is binding, not compiling. If I miss one use, the compiler usually complains because the old name no longer exists. The exception is where the old spelling still resolves to something else: a global, a member, or a local of the same name. The file-scope World, Polylines and SegmentsPerLine differ from every parameter, so they are not at risk. I still need to check each body so that no old capitalised use quietly picks up an outer name. That check matters most in WriteForPeers, where the local Side is derived from grid, and in Relief, whose parameter becomes side while the local octave fields keep Spacing and Nodes. TOctave::At gets x and y as well.

Beyond these files, other benchmark and test sources probably carry the same pattern and belong in the same sweep, so the convention holds everywhere rather than file by file. Declarations in headers, if any of these functions have them, should use the same names so that declaration and definition agree. Comments that mention a parameter by name also need a look. The comment above Relief still says `Spacing`, but that refers to the octave field, not a parameter, so it stays.

Nothing observable should change. A test should confirm that the benchmarks still report the same counters under the same names: segments/s, peak_MB, held_B_per_vertex and found. The index tests that compare ElementsIn against Scan should still agree.